Making, writing and deleting a temporary resource file probably waits for its data to be flushed to disk, just as a document does. A temporary file is thrown away and never read back after a crash, so that wait buys nothing. Temporary files should skip the flush. Ordinary documents, even ones in the same folder, must still be flushed.

As far as I can tell, every host file write goes through the same path with a flush at the end. So a CTempResFile pays for a flush on create, on UpdateResFile and on Delete, even though nothing ever reads it back after a crash. The fix belongs on the temporary file itself: it should say it needs no flush, and the host file layer should honour that. I don't want a rule based on where the file lives. A temporary folder can hold a real document too, and the test deliberately creates one next to the scratch file to rule out that shortcut. A global switch would be no better, since it would also stop documents from being flushed. I still need to check that every write path the temporary file takes carries the choice through: creating it, UpdateResFile and Delete.

The test injects a single Flush fault with InjectHostFileFaultForTesting. It then creates a temporary file, adds a resource, updates the file and deletes it, and expects noErr after the add and the update, with the fault still pending, meaning no flush was reached. Next it calls CreateResFile for an AppleDouble document in the same folder. That call should fail through the fault, and the fault should be used up. Finally the test resets the injection to 0 so later tests are not affected.